Several source files still have lines longer than the project's line limit, plus one-line function bodies and out-of-order using declarations that the formatter would rewrite. As a result the tree is not clean under the project's formatting check, and every real change drags in unrelated reflow noise. Bring these files into the formatter's output without changing any behaviour.

In replaceFile, two statements run past the column limit. One builds the mkstemp template from the target's directory, a leading dot, the file name and the ".XXXXXX" suffix. The other picks the mode from ::stat of the target, falling back to 0644. Nothing is wrong with what they do. They are just laid out differently from how the formatter would break them. I only rewrap them. The break falls before the last concatenation, and the ternary's false branch is aligned under the question mark. The tokens stay the same, so the temporary name, the mode mask 07777 and the default mode are unchanged.

The other files need the same treatment. That means wrapped long expect messages and fprintf calls, one-liner functions expanded into braces, an empty while body opened onto two lines, a braced initializer put one element per line, and the PrinterModel using sorted ahead of PrintError. That last move is the only reordering, and it is harmless. No test should need new assertions. The existing suite, including the full-disk print test, should pass unchanged, and rerunning the formatter should produce no further edits.